Several test files each build their own source that reads a byte buffer at offsets. Some use an inline lambda passed to OffsetSource, and one has a private class. These copies drift apart and repeat the same bounds and copy logic. The tests should share one helper so positional-read behaviour and fault injection are defined in one place.

RestoreAtOffsets builds an OffsetSource from a lambda. The lambda returns 0 past the end, otherwise copies min(into.size(), file.size() - offset) bytes with memcpy. The error-path test builds a near-identical lambda that also injects EIO. A third test file already has a fuller OffsetsOver class that does the same copy, supports Read and Rewind, counts passes and takes an optional Fault hook. That class is the natural single home. I move it into the shared testing header under huffman::testing, adding the includes it needs (atomic, cstring, functional, optional). Then every caller uses it: here with no fault, and in the error test with a fault that returns -1 and EIO, or else passes the computed count through.

One difference needs a look. The old lambdas never rewind, while OffsetsOver also serves sequential Read and Rewind. If Decompress reads positionally only, results should not change. Existing restore and error tests should still pass unchanged, including read_failed at each `readable` value.